When innerText is taken for an inline element, the walk starts at the first child of the enclosing block, even when the element sits far down a long block. A results page whose hits all sit in one big block is therefore walked from the block's start for every read, which makes the total cost grow with the square of the block's size. Reads on such pages should cost in proportion to the text near the element, and the results must not change: leading and trailing white space still has to collapse exactly as it does now.

InnerText finds a root for the element. When the element is inline, the root is the enclosing block, not the element itself. The function then seeds the stack with one Frame for that root, starting at child 0, and walks the whole subtree. It walks from the start because white space collapse depends on what came before, most of all whether the element begins a line. That prefix matters only back to the nearest line break. A block, paragraph, table, block with hidden content or br ends the line, so anything before the last one of those cannot change the element's own text.

So when root differs from the element, I want to set up the stack as if the walk had already reached that break. I collect the element's ancestors below the block, from the top down. Then, starting at the deepest level, I scan each path node's earlier siblings for an element whose DisplayOf is one of those line-breaking kinds. I skip non-elements, templates, and children that ChildAdmitted rejects, which mirrors what the main walk skips. The first level with such a sibling gives the nearest break. The block's frame then resumes either after that break or after path[0]. I push a frame for each path node above the level, carrying preserve the same way the walk does: PreservesWhiteSpace, or inherited unless it is a table in quirks mode. Each of those frames resumes after the next path node, and the last one resumes after the break.

I don't descend into earlier inline siblings to find blocks buried inside them. That would mean a second walk. When no break sits directly on the path, I simply leave the stack alone and walk the whole block as before. That is slower but still correct. A hidden block, whose display probably isn't one of the breaking kinds, likewise doesn't count as a break.

Tests should pin the cases where behaviour must not move. One is a block sibling at the top level followed by nested inlines, keeping " w1 " with its spaces. Another is a br inside the element's parent span. A third is a block nested in an earlier inline, which takes the fallback path. The last is a hidden block before the element, where the leading space still collapses into the earlier "a".